Workflow commands on the main form stay unwired whenever the station has no cash client at startup. Order list commands end up dead even though the order list and data module are available. The workflow should wire whenever those two exist, with the cash client and the forwarding windows made ready for it.

Right now WireWorkflowCommands returns early unless it finds the order list and station has both dm and cash. If cash hasn't been created by the time wiring runs, none of the WorkflowWiring gets built: no timers, no commands, no g_wiring. The cash client is something wiring can prepare itself rather than a precondition. So I'll drop cash from the guard and call StationCashClient(station, composition) from the cash-server wiring header before building the wiring. That header probably creates the client or reuses one already present. I also need to check that it handles an existing client without making a duplicate.

The commands also need forwarder windows. I'll set w->commands.windows().forwarders from AppForwarderWindows(form, station), included from its own header, once the wiring object exists. I still need to confirm that windows() hands back a mutable reference. A test should cover three cases: wiring completes and g_wiring is set when station.cash starts empty, a missing dm or order list still means an early return, and the forwarders are set after wiring.